The date splitting routine, MDYFromjday, is about to get faster handling for the common range of day numbers. The current tests only walk the days of years 100 to 9999 and compare against the routine's own inverse, so a mistake far from today would go unnoticed. That includes the edges of the new range, the largest 32-bit day number, and the years beyond 16 bits that are expected to wrap. I want a test that checks the month, day and year for day numbers from 1 March of year 0 up to the largest one against the proleptic Gregorian calendar. It should fail at the first few wrong days.

The date tests today check that the current year is read once and cached. They also check that every day from year 100 to 9999 follows the previous one and converts back through jday. That round trip is weak for what is coming. MDYFromjday is gaining a second path: unsigned 32-bit arithmetic for day numbers in a bounded window whose upper end sits at 10^9, with the existing 64-bit steps kept for the rest. A round trip through jday takes a uint16_t year, so it cannot speak for day numbers whose years no longer fit. It also cannot catch an error that the two directions happen to share.

So I want an independent reference. The test file already has daysFromCivil in era form, so I write its inverse the same way, by 400-year eras. That gives year, month and day for any count of days since 1970. The offset between MDYFromjday's day numbers and that count is daysFromCivil(1899, 12, 30) minus kDATEEpochJday. The year from the reference is 64-bit, so I compare it after casting to int16_t. That cast is the wrapping the routine is expected to show for years beyond 16 bits.

The ranges follow the places where the two paths could go wrong. The first walks every day from 1 March of year 0 for 800000 days, which covers the ordinary calendar. The second crosses 10^9 day by day, where the fast path hands over to the slow one. The third runs up to INT32_MAX, where the 64-bit path has to carry the largest values. The last is a stride of 7919 over everything from year 0 to INT32_MAX, to catch anything in between. The loop counter is int64_t so that stepping past INT32_MAX cannot overflow. Each range stops after five failures, so one broken path does not flood the output. I also add the climits include for INT32_MAX.

This test is meant to pin down exact agreement with the proleptic calendar on both sides of the path boundary and at the top of the type. The tests elsewhere probably cover the sibling changes to the host-arithmetic date splitting and the string reuse, so this file only needs the date coverage.